Several sources and tests no longer match the project's configured formatting style. Running the formatter over the tree rewrites them: long lines wrap, some wrapped calls now fit on one line and should be joined, and trailing comments are out of alignment. The result is noisy diffs and formatting churn mixed into unrelated reviews. Bring these files into line with the formatter so that a fresh formatting run leaves them untouched. Nothing may change in behaviour, especially the exact text of the error messages, which tests compare word for word.

In the line-search code, the out-of-window `stop(fmt::format(...))` calls in `emission_window` and `get_line_pos_absorption` are wrapped one way, and the formatter prefers another. It wants `stop(` on its own line with the `fmt::format` call indented under it. The `fit_emission` call in `get_line_pos` gets its arguments reflowed after the `=`. The `emission_window` call in `get_line_pos2` is currently split after `=`, but it fits within the column limit on a single line, so the formatter joins it. The same thing happens in other files. The test lambdas passed to `expect_stop` are expanded, long `for` bodies and declarations are wrapped, and the trailing comments in `PlaneWork` are realigned. A few previously split statements, such as `stop_undetermined`, the `band_medians` assignment and the QR `threshold`, collapse back to one line.

I will apply the formatter's output as it stands rather than hand-tune a wrapping. Any manual layout would just be rewritten on the next run, and the aim is that a formatting pass is a no-op. I am also not going to change the formatter configuration to fit the existing code. That would shift formatting across the rest of the project, which is a much larger churn than reflowing these handful of spots.

The main risk is in the string literals. The error messages are split across adjacent literals, and tests match them exactly through `expect_stop`. So I need to check that the reflow only moves whole literals between lines. No literal text may be edited, and no space at a literal boundary may be lost or added. The messages for SEARCH_WIDE/LINE_POS and LINE_POS2, and the noise-variance one, all keep their pieces intact. The one place where text itself is split is a doc comment in the FITS reader header, where the quoted message now wraps across two comment lines. That is documentation only, so it is acceptable, though it reads slightly less cleanly.

No logic, signature or condition changes anywhere. For example, the `window.end > window.start && !window.fits(...)` guard stays exactly as it is. The existing tests should therefore pass unchanged and need no new cases. What really pins this down is that the full test suite, with its exact message comparisons, still passes, and that running the formatter again over these files produces no further edits.